The run rules (scoring, lives, the bonus bar, TNT charges, the blast, panic and HUD messages) cannot be exercised on their own today. Each rule takes the whole Game and reaches into the game clock, the platform tick source and the sound player. Testing something as simple as "a third TNT letter grants a charge and shows a message" therefore means building the full shell with its audio and platform pieces. The rules should work only on the run and play state they touch, with time passed in. Sounds they trigger should be reported back rather than played, so the shell decides what to play and tests can check the result directly.

Today every function in this rules file takes Game&. ShowMessage stamps the message with GameTime(game). RegisterMistake reads game.platform.clock->tickCount() to set panicLockUntil. Detonate calls GameTime for blastStart. CreditWord and CountTntLetter call PlayEffect directly for DoubleBonus and Tnt. So the file includes the sound-effects and game-clock headers, and nothing here can run without a full Game carrying a platform clock and an audio sink. The logic itself is small arithmetic on RunState, the HudMessage and the score store. The coupling is the only thing in the way of testing it.

I plan to give each function the narrowest input that covers what it actually touches. ShowMessage and ExpireMessage take the HudMessage, and ShowMessage also takes now. AddToScore takes the ScoreStore. Detonate, UpdateBlast, PanicRelief, RegisterMistake and PanicLocked take RunState. RegisterMistake also takes the raw system tick, because panicLockUntil is compared with the tick in PanicLocked and not with game time. It keeps now as well, because the "Don't Panic!" message is timed in game time. That split must be kept: mixing the two clocks would break the lock across a pause.

CreditWord and LoseLife need more than one piece: run, field, store, and UpdateLetterValue in the LoseLife case. For these I use a PlayModel that bundles references to those parts. Sounds become fields on a PlayEvents record. CreditWord sets events.bonus, CountTntLetter sets events.tntCharge, and LoseLife increments events.livesLost. I considered keeping PlayEffect behind an injected interface, but a flat events struct is simpler to assert on. It also lets the shell map events to audio in one place, in ApplyPlayEvents in the run-control code. LoseLife never played a sound here, so counting lost lives is new information for the caller, not a moved side effect.

Callers have to change with this. The play-key handlers need to thread now and events through CatchLetter and TypeWordKey, use play.random instead of std::rand for the letter sound, and call PanicRelief(play.run). The run-control shell needs to build a PlayModel from Game and apply the events afterwards. UpdateLetterValue and PickNextWord must accept a PlayModel. Anything else still calling these with Game& has to be found and updated, which probably includes cheat handling, since the cheat panic relief constant is moving out of the key code.

The rest of the behaviour stays the same. AddToScore still clamps to ±INT32_MAX. The bonus-bar logic still uses the strict greater-than against kBonusBarFull, pays a fifth of the score after the word points are added, and suppresses the message in free games. CountTntLetter still drops a fourth charge silently: it returns false with no event or message. PanicLocked still clears panicLocked once the tick has passed, so later tick wraparound cannot revive it. Message truncation at kCapacity is also unchanged.

Tests should now build only a PlayModel or RunState. They should check that a word pushing the bar over 700 sets events.bonus, adds a fifth of the score and shows "! B*O*N*U*S !" unless the game is free. The third TNT letter should set tntCharge and return true, while a third letter at three charges returns false and leaves the events clear. RegisterMistake past the limit should set panicLockUntil to tick plus kPanicLockMs and start the message at now. PanicLocked should unlock after that tick even when the tick wraps. AddToScore should saturate at both ends.